The program has no working INI reader and writer: the source for its INI file class is still an empty placeholder, so nothing that stores settings, profiles or game data in INI files can build or run. I want a class that behaves like the familiar Windows INI file object. Section and key names should match ignoring case. Reads should fall back to defaults. Files written by the older Windows program in ANSI with CRLF must read correctly. Comments, order and unknown lines must survive a rewrite. A failed write must raise the existing "cannot write" error and leave the old file intact, because these files hold user data.

Right now this source file holds only a placeholder comment. Whatever the header declares for the INI class has no body. Every caller that opens an INI file has nothing to link against. The neighbouring helpers now declare overloads that take an already-read INI object, and they depend on it too. I need to write the whole implementation in one go, and it must match the semantics the callers expect from a Delphi-style INI file.

For reading, I fold section and key names with trimmed().toCaseFolded(). Lookups then ignore case and surrounding spaces. When a section name repeats, the first one wins. I build the name index by walking the sections backwards. QHash::insert replaces the entry, so the earliest section is the last one inserted and stays in the index. ReadString strips one pair of enclosing double quotes. ReadInteger trims and parses in base 10, and returns the default when the key is missing or the text is not a number. ReadBool goes through ReadInteger. ReadSection returns each key in its original spelling from the raw line. ReadSections keeps the first spelling of each section and skips repeats.

I could parse everything into a map and regenerate the file, or lean on QSettings. Both would drop comments, reorder entries and normalise keys, and QSettings has its own escaping and encoding rules. Instead I keep every line's raw bytes, grouped into sections. A line gets a folded key and a decoded value only when it contains '=' past position 0 and does not start with ';'. Output concatenates the raw lines with CRLF, so anything I don't understand passes through unchanged. Lines before the first header go into a section with no header, so they are kept without becoming addressable.

Writing replaces a matching line in place. A new key goes after the last non-blank line of its section, which keeps blank separators between sections where they were. A missing section gets appended with its own header. I collapse CR and LF in keys, values and section names to spaces, because a newline would split the entry on the next read. I store the decoded value as FromAnsi(ToAnsi(value)), so a later read returns exactly what the disk holds, substituted characters included.

Each change flushes immediately unless the caller is inside an update batch. EndUpdate flushes once, when the depth reaches zero and something changed. Flush uses QSaveFile, so a crash or a full disk leaves the old file whole. It throws EWriteError on any failure. It also refuses when the existing file could not be read at construction, when the target is not a regular file, and when it is not writable, since writing then would wipe content I never saw.

Line splitting has to accept CRLF, a lone CR and a lone LF, and keep a final line that has no newline. A header without a closing ']' still yields a name. An empty key never matches anything on a read. Tests should pin down these points. Reading a CRLF file and writing it back must leave it byte-identical. Comments and unknown lines must survive a write. Lookups must ignore case. The first of two duplicate sections must win. Quoted values must be unwrapped. A newline inside a written value must become a space. A new key must land before a blank separator. A batch must produce one write at EndUpdate. An unreadable existing file must make writes throw. The header's declarations, such as BeginUpdate and the members this code uses, still need a look so they match what this code relies on.